When a WAV recording is imported, the multi-pass decoder only yields each pass's bit text and the files found. A tool cannot show where in the recording each pass met a mark, a header or a body. It cannot show the frames the passes worked on, and it cannot stop a long decode part-way and keep what was found so far. We want recordings to be inspectable this way, with decoding stoppable between blocks, while normal imports keep working as before.

Right now `TMZWAVMehrfachDekoder` converts each block to the common scale, feeding the fixed passes only when there are fixed decoders (or the layout is plain), and appends '0'/'1' per pulse through `TTextSenke`. The frame of the crossing where a pulse began is lost, so a sink cannot place what it meets. I'll let an `TImpulsSenke` opt in with a virtual `MitPositionen()`, false by default so existing sinks pay nothing. Only for those passes does `BereiteVor` wire a per-pass position vector into the text sink, which rounds the crossing to a frame. The alternative, recording positions for every pass always, would cost memory on long recordings for no reader. A `TBeiFrames` callback hands out each block's scaled frames before the passes decode them. When it is set, the conversion must run even without fixed decoders, so that condition has to widen. A static `ZurSkala` lets a viewer rebuild that scale from raw data of any format.

Stopping is a flag set between blocks. Dekodiere stops reading more blocks and returns as it does at the end of the file, keeping what it has. `Beginne` must reset the flag, or a reused decoder would stop at once. The search class and a new `DurchsucheAufnahme` build on this. Tests should pin that positions are collected only when asked and line up one-to-one with the bits. Frames from the callback should match what the passes decode. A stop after a block should return the files found up to that point.